The upload-file check treats only the first empty line as the end of an upload. But once a reset line (class 8F) has gone out, the camera restarts, so any frame after it is never sent, and the file still looks complete. The check should refuse such files and name whichever end comes first. The fuzz target that holds the check to this rule must expect the same.

The fuzz target walks the file with its own LineReader and models what checkFile should return. Today it records only the first empty line. A non-empty line counts as bad if it comes after that line or is not a frame. For every line before the reported one, and for every line of an accepted file, it aborts if the line is bad and otherwise calls checkFrame. At the reported line it demands that the line is bad and that check.emptyLine equals its own record. After a reset frame, this model still accepts further frames, so it would contradict the new rule in checkFile.

I will add a resetLine next to emptyLine. It is set to n + 1 when an accepted frame's first byte is kResetClass, whatever its other bytes are. Any non-empty line after it is then bad. At the reported line the model has to decide which end came first, because checkFile stops recording empty lines once a reset is seen and fills in only one of emptyLine or resetLine. In practice a reset frame after an empty line is already bad, so when both are set the reset comes first. I still compare them explicitly instead of relying on that. The expected pair is then (0, resetLine) or (emptyLine, 0), checked against check.emptyLine and check.resetLine. The fuzzer should exercise these cases: a reset as the last frame with only empty lines after it, which is accepted; a frame right after a reset; and a frame after an empty line that follows a reset, which must still name the reset.